When a row fails during a conversion run, the caller cannot tell whether the destination refused that row's data or the run itself broke. Examples of refused data are a value it won't take, a fraction it rejects, or a duplicate key. Callers need this distinction so they can set a refused row aside and carry on, and stop only on real failures.

Today RunError carries the message, a connection_lost flag and the field or column it names, and nothing else. Each row failure therefore looks the same to a handler, apart from lost connections. The cases that are really about the row's values are all visible at the throw sites. In posted_texts, a fraction is refused for a target. In the posting path, a key is already in the destination table. In the catch-all context wrapper, an fb::Error is caught. We only know there whether the values were refused, and the wrapper drops that fact.

I'm adding a defaulted refused argument at the end of the constructor, plus an accessor, so existing callers keep compiling and default to not refused. For fb::Error I pass through e.is_refused_value(). For plain std::exception I mark the error refused, because our own layers throw those when they reject values, such as the temporary files' fields. That is a judgement call, so I'll note it in a comment. RunErrors that are already placed are rethrown unchanged. Tests should pin that a duplicate key and a refused fraction each report refused(), and that a lost connection does not.